Three test files each mount a small tmpfs in their own way. The batch-run tests have a private wrapper that gives no reason when the mount fails. The file-operation tests have a fuller one. The file-table test calls mount and umount by hand and leaves the mount behind if an assertion fails in between. I want one shared way for tests to get a size-limited scratch disk that always cleans up and says why it could not mount. The batch-run tests also repeat the same "return to the folder and reopen the batch window in a mode" steps in several places, and those should be tidied.

In the batch-run tests, `TinyDisk` mounts a tmpfs on a `QTemporaryDir` only when the effective user is root, and detaches it in its destructor. When the mount call fails, `mounted()` is just false, so `ASSERT_TRUE(disk.mounted())` stops the full-disk test without telling anyone why. The file-operation tests already have a better class. It records a `why()` message with `strerror`, offers `MakeReadOnly()`, and comes with a `REQUIRE_MOUNT` skip macro. But it lives inside that one test file. The file-table test goes further from both: it calls `::mount` directly, remounts read-only, and unmounts only after `ReadFileDetails`. If the remount's `ASSERT_EQ` fails, the tmpfs stays mounted on the temporary folder.

Three copies of the same idea have drifted apart. I don't want to patch each one, so I'll move the file-operation version into a shared test header and have all three files include it. That version already carries the most: a reason string, a read-only remount, and a destructor that detaches. Copying it into the other two files would only bring the drift back. The size argument becomes a bare QString such as "64k", with the helper adding "size=" itself. Callers then state only the size.

The callers need two kinds of path. The batch tests pass the destination as a QString into `RunAll`. The file-operation tests build QByteArray paths for `PutFile` and `Snapshot`. So the shared helper should offer both a QString `path()` and a byte `nativePath()`. In the file-operation tests every `full.path()` becomes `full.nativePath()`, and the chmod in the file-table test uses `nativePath()` too. `REQUIRE_MOUNT` is still used in the file-operation tests, so it probably moves into the header along with the class, and that needs a check.

The file-table test has a twist. Without root it makes no mount at all; it only chmods the file to 0444 in a plain folder. For that to work, the helper must still give a usable, existing folder when it is not root. It should only leave `ok()` false. I need to make sure the shared version creates the folder before it checks the user id, since the old file-operation copy skipped `mkdir` for non-root. With that in place, the test asserts `ok()` only when root, and the unmount moves into the destructor at scope end. That also covers failures halfway through. In the batch full-disk test, the `geteuid` skip stays ahead of the constructor, and the assertion now streams `disk.why()`. The batch file no longer needs `<sys/mount.h>`, and neither do the other two.

Separately, the batch tests repeat four steps in the overwrite test, the source-as-target test and the full-disk test: show the test folder in the main window, open the batch window, pick a mode, and clear the recorded dialogs. I'll fold these into a fixture method, `Reopen(mode)`, so each loop body reads as intent. Each place does the same steps in the same order, so nothing changes in behaviour. `dialogs.clear()` still runs last, so dialog answers queued afterwards are unaffected.

No test behaviour should change. The full-disk batch test should still see exactly one "ディスクがいっぱいです." message per mode and a source that stays as it was. The read-only file-table test should still report "R", both as root on a read-only tmpfs and as a plain user with 0444. The file-operation full-disk tests should still skip cleanly without root. When the mount is refused as root, the failure message should now name the cause.